Suits and game types are currently plain integers, so code can mix them freely. This status text, for example, compares a loop suit to a game type and casts a suit number straight into a game type. We want these values distinct so that accidental mixing is caught at compile time, with the advice text unchanged.

The status advice in composeStatusText stores the proposal's type in a plain int and loops suits as int 1 to 4. It skips the suit equal to that type and builds the label with static_cast<GameType>(suit). That only works because suit and game type share numbering for the suit games. Now that Suit and GameType become separate enums, an int loop variable no longer fits suitPatternAdvice cleanly. Comparing a suit against a game type also hides intent. I keep type as GameType and loop with Suit from SUIT_CLUBS to SUIT_DIAMONDS using the new increment operator. I compare against trumpSuit(type) and label with suitGame(suit) rather than more casts, so the mapping is stated once.

The edge case is non-suit types. The type < GAME_GRAND guard still admits GAME_NONE, and trumpSuit(GAME_NONE) yields SUIT_NONE, so no suit is skipped, exactly as before. Other callers that add offsets to SUIT_CLUBS or GAME_CLUBS need explicit casts too. A test should check that the trump suit is skipped and the labels match per suit game.